The model headers and tests are formatted inconsistently. Trailing comments on struct fields don't line up, namespace-closing comments use one space instead of two, and wrapping and include order vary from file to file. The code should follow one consistent automated format so reviews stop drifting into whitespace.

In this header, PendingChangeSet puts the trailing comments for createdAt and expiresAt at a different column from the ones for reviewedAt and appliedAt. The closing brace of namespace ferrolin has only one space before its comment. Neither affects behaviour; they are style drift. The sibling headers (AutomationRun, PricingChangeSet, CompetitorSnapshot, CompetitorWatchItem) and a test file show the same problems. Fixing them one by one by hand would just drift again, so I'd rather run the project's formatter over everything and accept what it outputs. That means aligned trailing comments, two spaces before namespace-closing comments, and long declarations joined onto a wider line where they fit. It also means sorted includes, which moves pricing_change_row.h ahead of pricing_models.h. Field order, defaults and the describe declaration stay exactly as they are.

One thing needs a look: reordering includes could expose a header that only compiled because another was pulled in first. So the whole project should build after the reformat. No new test is needed, since nothing observable changes. The existing tests, such as the PricingEditSnapshot JSON cases, just have to keep passing.